The Access import code and its tests are out of step with the project's formatting rules. Several lines run past the column limit: long QVERIFY2 checks, ImportError and DbError throws, the summary and expected-rows setup in the import tests, and one data row in the date tests. One trailing comment is also misaligned with the comment above it. Running the formatter over these files rewrites them. I want them left in the state the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The import tests hold a few lines the formatter would not accept. In convertsEveryValue, the string branch puts the whole QVERIFY2 on one deeply indented line, while the integer branch next to it already wraps qPrintable(where) onto a second line. The comment "the old file only read" is one column off from the "nothing temporary left" comment above it. In keepsTheCurrentCopyOfAMovedRow, the convertAccessCatalogue call sits on one over-long line, and the expected list is laid out across three lines in a shape the formatter would not choose. In dates_data, the row "just before midnight rounds to the next day" breaks after the first operand instead of before the first <<. These all look like hand edits that were never run through the formatter. The limit is probably 120 columns, judging by which lines overflow.

I will run the project's formatter rather than wrap the lines by hand. Hand wrapping would very likely pick different break points and leave the files still dirty. I don't want clang-format off markers or a raised column limit either: the rest of the code already follows the configured style, and only these spots drift. The same drift exists in other places. In the startup test there are two QVERIFY2 checks on the summary and progress text. There are ImportError throws in checkSource, writeCatalogue and AccessReader::openTable, the INSERT statement builder, the damaged-file helper entry "truncated to its first tables", and the DbError rethrow in Program::convertAccessCatalogue. I will format all of them in one go so the import code ends up consistent.

The one thing to guard against is changing text while reflowing. Many of these lines carry Russian messages that the tests match exactly: "Заводов: 10, клейм: 30, записей коллекции: 32.", the progress line "Таблица 6 из 6 (ItemsCol): строк 32 из 32", "прочитано строк: 0 из 3", and the ImportError messages. The formatter must only move whole expressions between lines and must never split a string literal. I also want to check that lines with Cyrillic literals wrap the same way on a second pass, because their width may be counted differently from plain ASCII.

No new test is needed, since nothing behaves differently. What must hold is that the existing suites pass as before, including the dates_data rows with their exact days and texts, the expected rows for sprStrana, and the duplicateKeys check. Running the formatter again over these files should produce no further changes.